Base64 encoding and decoding are written out by hand in several places: here, in the TLS helpers, and in the JWK code. Each copy has its own alphabet table and its own idea of what counts as bad input, so they can quietly drift apart. This file's base64url decoder accepts some text that its own encoder can never produce. There should be one base64 implementation behind all of these. Base64URL should keep its output, and Base64URLDecode should return false for any text that Base64URL could not have produced.

Right now Base64URL walks the input three bytes at a time through a local kAlphabet table that ends in "-_" and writes no padding. Base64URLDecode maps each character to six bits and collects whole bytes. It returns false on any character outside the alphabet, and at the end it only checks that bits < 6, which rejects a lone leftover character. It never looks at the leftover low bits of the last character. So "AB" decodes to the same byte as "AA", even though the encoder only ever emits "AA". The TLS code carries a standard-alphabet copy with a separate length check, and the JWK code pulls in its own base64url header. Three copies means three sets of rules to keep in line.

I am turning both functions into thin wrappers over ovrt::base64::Encode and ovrt::base64::Decode with Alphabet::URL, and deleting kAlphabet from this file. I keep the wrappers rather than removing them because callers in this namespace already use Base64URL and Base64URLDecode, so their signatures stay the same. I could instead add a trailing-bits check to the local decoder, but that would fix only one of the three copies. The header comment needs to say "false on any text that Base64URL cannot give". It must not keep the narrower "character outside the alphabet" wording, because the decoder now promises more than that. The TLS and JWK call sites move to the shared module at the same time. Their OpenSSL error-text helpers are going to a shared place too.

Tests should check that encode and decode round-trip for input lengths 0 through 5, and that the encoder writes no '=' padding. Decode should reject a single leftover character (length mod 4 equal to 1) and '+', '/' and '='. It should also reject a final character whose unused low bits are non-zero, such as "AB". Empty input should decode to empty output and return true.